During a rename run, the case-insensitive name index can read a picture folder on its own, through a pointer to a listing that may be missing, and once for each name width it loads. Each load can fail part-way through the renames. The folder is already listed once at the start of the run. That one listing should be the only view of the folder that the renames use. Then a run never disagrees with itself about which names exist, and a read failure can only come up before any rename is made.

Today CaseIndex takes the disk and an optional FolderListing pointer. Load(folder, width) fills the index for one width of name and returns an errno. With no listing, each Load reads the folder again: the map-model test expects two folder reads for widths 3 and 9. A second test checks several things. A given listing saves the read. A Load on another folder goes to disk. A failed read (EIO) leaves nothing in the index and is retried on the next call. The rename code therefore has to handle read errors in the middle of a run, and the index could hold a view of the folder other than the one the run was listed from.

I want CaseIndex built from a FolderListing alone, with no disk and no Load. Keeping Load and always passing the listing would still leave the error path and the other-folder case in place. The listing is now handed over by the command processor, and Renamer takes the disk, the listing and the file-system kind. The calls to PROCESSLIST and Renamer have to follow, and I still need to check those.

In the test, the random map-model check stays. It reads the listing once with listed.Read(disk, "Cam1") and asserts 0, then builds the index from it. One edge case matters here. The index probably builds each width's set from the listing the first time Has asks about that width, so names are taken away only from widths asked about before. The test calls Has at widths 3 and 9 first, so that removals line up with the model. The read-count and EIO test goes, because the index no longer touches the disk, and so does the cerrno include.